The job name messages, and likewise the pcdelete, UploadFile and DownloadFile messages, probably never appear translated. The translation tools do not seem to pick these strings up under the contexts the code looks them up in at runtime. Every user-facing message here should be extracted under its proper context, so that translators see it and users get it in their language.

Each of these files defines its own file-local free function `tr(const char*)` in an anonymous namespace, which forwards to `QCoreApplication::translate` with a fixed context: "JobName" here, and "pcdelete", "UploadFile" and "DownloadFile" elsewhere. At runtime that works. The problem is probably extraction. lupdate treats any `tr(...)` call as the class member it normally is and infers the context from the surrounding class or namespace. It never sees the context string inside the helper, so the strings land under a wrong or missing context, or are skipped with a warning. The lookup by "JobName" then finds nothing.

I could wrap each group in a class with Q_DECLARE_TR_FUNCTIONS, but these are free functions, and that would add scaffolding for no gain. Calling `QCoreApplication::translate("JobName", "...")` directly gives lupdate the context and text as literals, and the runtime context stays the same. I'll drop the helpers in all four files. The long TooLong message is two adjacent literals, which lupdate joins, and the `.arg` chains stay as they are. A test should run lupdate and check that each message sits under its intended context, or install a translator and check that `jobNameMessage` returns the translated text.